Three problems in the itineraries window. A recommendation line longer than the results list is wide lets the list scroll sideways: a horizontal bar appears, and clicking the long line or pressing End or Right shifts every row off the left edge. Long lines should wrap, and the list should always stay flush left. Second, entering the diagram door after a questionnaire has ended leaves the questionnaire drop-down open, and it covers the diagram button the pupil needs to click. Third, the failed-save message is fixed Spanish and should use the program's own text where one is available.

The delegate's sizeHint already returns one row of kAltoFilaResultados for each piece that RenglonesResultado splits the line into. For the width, though, it still uses QStyledItemDelegate::sizeHint, which is the width of the whole unwrapped text. With a long recommendation, such as two real modality names for itinerary 1, the list's content becomes wider than its viewport. That gives the horizontal scroll bar a range, and selecting that row or pressing End or Right scrolls the view to bring it into sight. I could turn off the bar alone, but the range would remain and keyboard scrolling could still move the view. Instead the hint reports a width of 1, so the content is never wider than the list and the wrapping decides the height. I also set ScrollBarAlwaysOff so no bar can appear. The comment at setUniformItemSizes should now say that rows are drawn 24 pixels in from the left with no sideways scrolling.

PrepararPuerta shows BotLOMCE or botCuestio depending on the door, but it never touches PanelMenu2. When a questionnaire ends it leaves that drop-down open, and at door 3 the drop-down sits over BotLOMCE. For the non-questionnaire door I hide PanelMenu2. The questionnaire path stays unchanged.

In grabarClick, the failure message is built from a literal "No se ha podido grabar" plus the path and the error. The teacher's results form builds the same text, so both should call one shared helper. That helper takes the program's own text line when it is present and not blank, and falls back to the Castellano wording otherwise.

Tests should cover the following. With the long recommendation on screen, the horizontal bar is hidden and its maximum is 0. Every visualItemRect starts at 0 and ends inside the viewport. After clicking row 9 and pressing End and Right, the bar's value is still 0. Finally, at door 3 after a questionnaire, clicking BotLOMCE hides the form and shows the Sistema window.